The lap view should open showing exactly the laps the run file marks as shown. The chart's time scale should reach the run's longest lap, not only the longest shown lap. Hiding every lap, which is how a run fresh from the download arrives, should leave that same scale in place with no bars. The chart should not collapse or rescale. A user opening such a run needs a stable frame of reference before picking laps. We need a test that pins this behaviour down.

The lap view test fixture already loads built run files and checks the histogram's bars. No test yet covers the first thing a user sees. Nobody checks that the per-lap histogramShown flag in the file decides which bars appear. Nobody checks what the axis reads when the shown set is partial or empty. I plan a run of four laps, 61000, 62500, 60500 and 63000 ms, with only the second and fourth shown. On load, m_histogram1 should then hold two bars, 62500 and 63000, in file order.

For the scale, I would rather draw than query a getter. The text ops a CRecordingDC collects from Draw into the client rect are what the user actually reads, so comparing them catches both label format and range. With these laps the scale should come to six labels, running from "00.00.000" to "01.03.000". That top is 63000 rounded to a label, so it reflects the longest lap in the run. Here that lap also happens to be shown. If the view derived its maximum from shown bars only, the all-hidden case would lose it. That case is the point of the test.

Then I fire ID_LAPS_HIDE_ALL. The bar count must drop to zero and the drawn labels must equal the earlier ones exactly. If the view today recomputes the maximum from visible bars, this test should fail. In that case the histogram's range logic, or how the view feeds it, probably needs a look, so the range comes from all laps of the run.